Callers that sample the level at many sequence times, such as the live-link plugin working out where target actors are across the linked section, can only use Sequencer's one-time "evaluate here, read, go back" helper. That restores the playhead after every single sample. They need a way to evaluate a whole list of times, read the level at each one, and have the level left as Sequencer had it. They also need a way to turn a time in the focused sequence into a root-sequence time.

Today the only way to look at the level at a time other than the playhead is evaluate_at. It calls evaluate(time), runs the read callback, then calls evaluate(position_) to restore the playhead. For a sampler that wants thousands of times, that doubles the evaluations, because the playhead gets re-evaluated between every sample. So I'll add evaluate_synchronously. It takes a vector of root times, evaluates each in order, and calls read(index) so the caller knows which sample the level now shows. After the loop it evaluates position_ once. An empty list then costs one evaluation at the playhead and no reads, and a null read is skipped the same way evaluate_at skips it.

Callers think in times of the focused sequence, so I'll also add focused_to_root, returning std::optional<FrameTime>. This Sequencer never focuses a sub-sequence, so the focused and root sequences are the same and the time maps to itself. The optional keeps room for nullopt, which would mean the time lies outside the sub-sequence's range in the root. The header needs <optional> and comments saying all this.

A test should check several things: read gets indices 0..n-1 in order, and at each call the pose matches that time. After the call, the level matches the playhead again and the playhead has not moved. I'll also rewrap a few over-long lines while I'm in the file.